Each fresh read moves the physical and logical drive descriptors out of the records and keeps them alive. A later lookup then allocates a new copy even when the device has not changed. A long-running caller therefore accumulates descriptors without bound, and a caller holding an old descriptor no longer has the record's own. Records should reuse an identical kept descriptor.

In _VK_GetRecordDeviceDescriptor, when the listed item names a device on this controller, I allocate a TrackedBuffer, memcpy the item into it and store it as the record's physical_drive_handle. Any descriptor that a fresh read retired for that same record sits in RetiredHandles until FreeRetired runs. So every refresh cycle adds another allocation per device. The fix is to try telmar::write_rule::TakeBack first, for kPhysicalDevice and this number, against the listed item. If it hands back a descriptor that matches byte for byte, the record takes it. Only if it returns null do I make a copy. I fill the record only when answer is non-null, which keeps the earlier behavior of leaving the record alone when allocation fails. The same pattern goes into VK_RequestLogicalDriveDescriptors and VK_RequestPhysicalDriveDescriptors. The retired store becomes a multimap keyed by record kind and number, so lookups stay direct.

A test should do a fresh read and then a lookup of an unchanged device, and pin that the returned pointer equals the one from before. A device whose descriptor changed must get a new copy. An unmatched kept descriptor must stay alive until a handle-ending call.